The main form and each document window expose their internals as plain public fields. Anything can reassign a window's editor pointer, its file path, or the form's actions and output panel. The form also keeps its own copy of the current source directory and file name, and that copy has to be kept in step with whichever window is active. I want these parts to be read-only from outside. The active file's name and directory should come from the open documents themselves, so they cannot drift from the window the user is actually working in.

Today a test reaches straight into the objects. It writes `game->SynEditor`, `util->SourcePath`, `Form().pnlColorMemo1` and `Form().FileClose1` as if they were ordinary data, and it asks `Form().SourceName` and `Form().SourceDir` for the file being built. All of these are writable members. Nothing stops a caller from replacing a window's editor or path. The form's idea of the current source is a separate piece of state that something has to update every time the active window changes. The message-navigation tests rely on that update happening. One opens a second `game.c` in another directory and asserts that the source directory became `other + "/"`. Another follows an F4 jump into `util.h` and expects the source name `"util.h"`.

I want each of these to become an accessor that hands out the object without letting anyone rebind it. `TMDIChild` would offer `SynEditor()` and `SourcePath()`. The form would offer `pnlColorMemo1()` and the actions: `FileOpen1()`, `FileClose1()`, `FileNew1()`, `CompileCCode1()` and the rest. `SynCppSyn1()` is already reached this way, so this brings the remaining members in line with it. For the current source, I'd rather not keep a copy on the form behind a getter. That would still leave two places holding the truth. The document collection already knows the active document. So the name and directory should be asked of it, through `Files().ActiveSource()`, with `SourceName()` and `SourceDir()` on what it returns. That way the values follow the active window by construction.

The semantics these tests depend on must survive exactly. `SourceDir()` keeps its trailing slash, because the assertions compare against `dir + "/"` and `other + "/"`. `SourceName()` is the bare file name. After an F4 jump opens `util.h` in a new window, the active source has to report `util.h`. That works only if the activation that navigation performs is what the collection reports as active. I need to confirm this also holds when a minimised window is restored, or when a subwindow is activated by hand through `setActiveSubWindow`. I also need to check what the active source reports when no document is open. The close tests end with zero windows, and anything still reading the directory then must not crash.

Some things stay direct. `Panel().ColorMemo1` remains a field on the output panel, and I leave the panel's internals alone for now. Keeping the scope to the form and the document window keeps this a mechanical rename plus the one real move of the source state.

Every use site changes with it. That covers this navigation test file, the unsaved-work tests, the build-road tests and the project-command tests, which all dereference the editor or trigger actions through the old fields. Production code that reads or writes these members needs the same treatment. That includes the build and message-jump paths, which probably read the form's source directory to resolve relative compiler messages. Any code that assigned the form's source name or directory on activation should disappear rather than be converted. I still need to look for code that assigns to `SynEditor` or `SourcePath` after construction; those writes must become private.

The existing assertions are what should pin this down. An F4 or double-click jump must land on the right window, path and caret. A relative message must resolve against the directory of the build that produced it, not the window that is active now. The relative-message test covers this by building in `dir`, then making `other` active, then expecting the jump back to `game` at line 3. The active source's directory and name must track window switches. Since behaviour should be unchanged, the suites passing unmodified apart from the spelling is the evidence I'm after.